The Remote Control's tests are slow and timing-dependent. The hide-during-capture test really sleeps for about 0.3 s and checks wall-clock elapsed time. The timer-countdown test spins the event loop for seven real seconds. Both can flake on a loaded machine. Modal window factories also receive the whole Remote Control window and reach into its public image fields and buttons.

The wanted state has three parts. Waits and countdowns are driven by the platform clock, so tests can check exact wait durations and capture times without sleeping. The capture state sits behind a narrow accessor. Factories get only what a modal window needs.

Right now captureOnce hides the window and calls delayProcessingEvents(300) before grabbing. The CaptureCountdown ticks on real time. The image, editImage, undoImage, notSaved and captureNumber fields are public members of RemoteControlWindow. The window factories take a RemoteControlWindow& and pull those fields directly. The edit factory in main even looks up the "sbPrint" button to decide whether printing is available.

The tests follow that shape. HideRemoteHidesTheWindowForTheWaitAndShowsItAgain schedules a 100 ms QTimer to sample visibility, then asserts that at least 290 ms passed. The countdown test loops on processEvents for up to 9000 ms and expects the capture between 7000 and 8500 ms. That is slow and has loose bounds, and it is the root of the fragility.

The fix on the production side is to route waits through platform_.clock. captureOnce calls clock.wait(300), and CaptureCountdown receives the clock. The test fixture then hands a FakeClock to Platform. That lets the hide test drop QElapsedTimer and its include. It sets fakes.clock.onWait to sample visibility and isCapturing at the moment of the wait. It then asserts that waits equals exactly {300}, which is stricter and more meaningful than a lower bound.

For the countdown test, I step clock.advance(50) until notSaved flips or now() reaches 9000, and record capturedAt. The onWait hook also checks that nothing has been captured yet whenever a wait runs. The bounds tighten to 7100–7150: seven seconds plus the final tenth, within one 50 ms step. I should double-check that the countdown really schedules its last tick at 7.1 s on the fake clock. I also need to check that advance fires due callbacks synchronously, or the loop would never see notSaved change.

For the data, I move the five fields into a CaptureSession owned by the window, exposed through session(). Factories take a const ModalWindowContext&. It carries the session, the owner widget as parent, showHint and printAvailable, built by modalContext() from printButton_->isEnabled(). I prefer this to keeping RemoteControlWindow& with accessors because dialogs no longer depend on the window's buttons. main stops including QToolButton, and the constructor no longer seeds captureNumber and the 80×80 image, so the session presumably provides those defaults. Every test reference to form->image, notSaved, editImage and undoImage becomes form->session().…; the separate hotkeys test needs the same update and a FakeClock in its Platform.

The test helper selfClosingDialog still needs the tray menu state for its log line. The context deliberately does not expose menus, so I add a small ownerMenus helper that casts context.owner back to RemoteControlWindow. That is acceptable in tests, where the owner is known to be one. The print-without-window test uses the same helper. The edit test now resizes context.session.editImage. The assertions to keep are that the image, editImage and undoImage end as they did before, and that the failing-factory lambda compiles with the new signature.